The C++ sources and tests do not share one layout. Some lines run past 100 columns. Some functions put their whole body on the same line as the signature. Some `case` labels share a line with their `return`. Test files do not always include their own header first. The result is uneven code, and unrelated whitespace noise shows up whenever someone touches a line. I want the whole project brought to one consistent automated style, production code, tests and benchmarks alike, with no change in behaviour, so that future reviews only show real edits.

Right now the layout is hand-made and inconsistent. In the game tests several assertions run past 100 columns. Examples are the `drawCircle` check with its "in the computer's colour" message and the log comparison ending in "Spielzüge werden ausgewürfelt". Elsewhere, small functions such as `nameOf`, `isFull`, `cellIndex`, `pieceOf`, `otherSide`, `ActivityLog::append`, `timed` and `writeEnd` sit on one line. The `switch` in `endOfGameText` puts every `case` body on the `case` line, while the one in `switchText` mixes single-line and multi-line `case` bodies. The Board and Patterns tests include gtest before the header under test.

I'd rather run the project's formatter over every file than fix these by hand. The problem is not any single line. It is that nothing enforces a shape, so it drifts again.

From the lines involved, the rules I'm settling on are these:
- a 100-column limit;
- function bodies never on a single line;
- `case` bodies on their own line;
- each test's own header included first, separated from the rest by a blank line.

That last rule also quietly checks that `board/Board.h` and `player/Patterns.h` compile on their own, without gtest pulled in ahead of them.

One side effect needs a conscious decision. Several tests spell board positions as adjacent string literals, such as "ooo" "M" "ooo" "ooo" "C" or "oooCooM" "ooooooC". The grouping hints at board rows. The formatter puts each adjacent literal on its own line, followed by the `+ std::string(n, 'o')` tail. I could protect those spots with formatter-off comments. But that brings back exceptions the tool then can't police. The one-literal-per-line form still reads as a sequence of row chunks, so I accept it.

The intervention log string in `ASecondPlayerMovesForTheComputerAsAnIntervention` gets the same treatment. It is rewrapped, with its literal pieces and `std::string(15, ' ')` / `std::string(26, ' ')` / `std::string(28, 'o')` parts in the same order.

The main risk is accidentally changing meaning, and I need to check a few points. Adjacent literals concatenate at compile time before the `+`, so "oooooo" "C" + std::string(35, 'o') still builds the same 42-character string after the line breaks. The `find("ooo" "M")` call in the failed-write test still searches for "oooM". The `for` loop over `known` in the pattern test keeps its single-statement body with no braces added. The `EXPECT_EQ` and its streamed "line " message still belong to that body. In the benchmark, the `while` loop filling `entries` also keeps its one-statement body. I also check that the `switch` rewrap doesn't introduce fallthrough: every `case` still returns directly. And in the `board[cellIndex(...)] = move % 2 ? ... : ...` assignment, only the line break moves.

The rest of the change is the same formatter run over the other sources, tests and the benchmark, in one sweep so the style lands everywhere at once. The project probably also needs its formatter configuration committed, and possibly a check in the build or CI so the style holds. That needs a look at what exists already.

No new test is called for, since behaviour must not change. The existing suites are the check: the game, board, pattern and memory-file tests should pass exactly as before. A second formatter run over the tree should leave every file untouched.